Tileset and sprite images come out wrong after upload. A texture whose sides are not powers of two is rescaled before storage, so its tiles blur and the spacing between tiles bleeds into them. A grey PNG with a transparent level draws in red and green. A sheet drawn on a key colour, such as Tiled's "trans" colour on a tileset or magenta behind sprites, cannot be made transparent. Images should keep their own size and colours where the GL allows it. Users need a way to name a colour that loads fully transparent.

Today, when Settings asks for mipmaps, every upload goes through gluBuild2DMipmaps. That call scales any image whose sides are not powers of two to the nearest ones before it stores level 0. CTexture::upload always asks for mipmaps and samples only level 0, so a 100-pixel-wide tileset is stored resampled. Linear filtering then blurs each tile and mixes its margins into it. The comment on mipmaps in Settings promises exactly this scaling. Separately, uploadSurface only treats a surface as carrying transparency when it has an alpha mask or a colour key. convert reads every pixel through SDL_GetRGBA with the surface's own masks.

My fix for mipmaps is a small decision in front of the upload, which I will expose as mipmapPath. Without mipmaps, level 0 only. When the current GL takes textures of any size, level 0 goes up at its own size and the GL makes the smaller levels itself through GL_GENERATE_MIPMAP. Only a GL that takes neither route keeps gluBuild2DMipmaps. Dropping mipmaps entirely is the other option the code suggests, but callers that set the flag would lose levels they may rely on. Keeping the GLU path as the fallback still serves the oldest GLs. takesAnySize needs the context, so I will document that. isPowerOfTwo probably lets a power-of-two image keep its levels even on a GL that rejects other sizes. The rest of upload still needs a careful look at how each path sets GL_GENERATE_MIPMAP before storing level 0.

The grey PNG case comes from SDL_image 1.2. It hands back two bytes a pixel, grey then alpha, but describes them with red and green masks, a blue mask past 16 bits, and no alpha mask. No real 16-bit layout has a mask above bit 15, so isGreyAndAlpha can check for a two-byte surface with no palette and no Amask whose masks reach past 16 bits. convert then reads grey into r, g and b and the second byte as alpha. Such a surface keeps its alpha in its own bytes, so its SDL colour key should not also zero pixels. hasAlpha gathers all three signals, so uploadSurface picks RGBA for it.

For the key colour, convert and uploadSurface take an int32_t colorKey as 0xRRGGBB, defaulting to -1. Anything outside 0 to 0xFFFFFF keys nothing. Matching pixels become transparent black rather than merely alpha 0, so filtering at a keyed edge fades to nothing instead of to magenta. A keyed upload must also come out as RGBA even when the surface itself has no alpha. That needs <cstdint> here. CTexture gains setColorKey and passes its key into uploadSurface. It also gets its own TGA decoding for right-to-left files, which SDL_image 1.2 refuses.

Tests should cover a few behaviours. A hand-built grey-and-alpha surface should convert to equal r, g and b with the second byte as alpha, and hasAlpha should be true for it. A keyed colour should come out as four zero bytes while other pixels are untouched. Keys of -1 and above 0xFFFFFF should leave the pixels as read. upload should store level 0 only when mipmaps are off. With a context that takes any size, a non-power-of-two image should end up with a level-0 width and height equal to its own.